When a crash happens on a thread that a plug-in's call created, the crash record can blame the wrong plug-in. This occurs when the crash is in a library that was loaded while a different plug-in was loading or running a call. Any thread could have loaded that library, so the timing alone does not prove ownership. If the thread's lineage already marks it as one plug-in's, only that plug-in should be blamed. The result is a wrong plug-in named in thread lines and owner lists.

Today writeThreadLine scans the frames from the outermost inward and asks PluginLibraryCode::find which plug-in's code holds each one, until it reaches one that is ours or a plug-in's. It calls findCreator, which asks which plug-in's call created the thread, only when no frame belongs to us or to a plug-in. A library that is noted only because it arrived during plug-in B's call still counts as B's everywhere. That holds even on a thread that findCreator can say for certain came from plug-in A. The lineage is the stronger fact.

So I compute the lineage once, up front, whenever there are frames. I pass it to both the startedBy scan and the inPlugin lookup, and reuse it as the fallback creator instead of calling findCreator a second time. The library side needs find to accept a lineage argument. It also needs findClaims to ignore moment-noted and folder-suggested claims from other slots, while still accepting a plug-in's own file on any thread. findOwners probably applies the same rule internally. A test should pin three cases. On a thread started under A's mark, the moment-noted library is A's. On an unmarked thread or a thread under B's mark, it stays B's. B's own file stays B's on every thread. The test should skip where threads carry no mark.